The scenario method sweep test calls every script-visible method with wrong arguments. It never covers the sound system, because nothing installs one. Scripts reach the engine's one sound instance under the global name "sound", so its methods should be swept too, to catch crashes on bad input.

Today EveryMethodOfEveryTypeSurvivesWrongArguments registers all types plus the scenario types, then builds a VNSweepEngine and a VNScriptSweep and checks the sweep comes out clean. The sound system is a single instance that the engine owns. It probably only exists once vnInstallSound has run, and the sweep can only poke methods on instances it knows about. So SoundSystem's script methods are probably never called with bad arguments. I call vnInstallSound after the type registration and before the engine is built, since the engine likely creates the sound instance at construction.

Sweeping a freshly constructed SoundSystem would not match what scripts actually touch. Instead I register the engine's own instance through sweep.addInstance, keyed as "SoundSystem" with the script name "sound". I still need to check that this name matches what scripts really see. The test should pin down that every SoundSystem method, called on that shared instance with wrong arguments, leaves the engine clean across ticks.